Several dialogs (the filter dialog, the delete/retention dialog and the preferences dialog) each build their own OK, Cancel and Help footer by hand, repeating the same lines and the same "no help file" comment. The copies can drift apart in object names, default-button setting or ordering. I want one shared way to produce that footer so every dialog gets an identical button row. Each dialog keeps the object name of its Help button ("Help" in two dialogs, "BitBtn1" in preferences), and behaviour stays as it is today.

Right now TFilterDlg and TDeleteDlg each create an "OK" button named "OKBtn" and made default, a "Cancel" button named "CancelBtn", and a "Help" button named "Help" that does nothing. They put these in a QHBoxLayout after a stretch, in the order OK, Cancel, Help. The preferences dialog does the same thing, but its Help button is named "BitBtn1". The object names are probably what tests or lookups rely on, so whatever I build has to keep them exactly, including the one name that differs.

I'm adding a small helper next to the existing grid helpers in DialogGrid. It returns a plain struct holding the three buttons and the row layout, and takes the Help object name as a parameter. I considered a QDialogButtonBox, but that would change the button text, order and object names depending on platform, so I'm not using it. Returning the raw pointers lets each dialog keep assigning okBtn_ and cancelBtn_ and wire its own connections. That matters because preferences connects accept and reject right there, while the other two dialogs handle clicks elsewhere. The buttons are parented to the dialog. The row has no parent until the dialog's layout adopts it with addLayout, as it does today.

The preferences file needs to include DialogGrid.h. This dialogs file probably already includes it, but I'll check. Tests should pin down, for each dialog, that the buttons carry the names "OKBtn", "CancelBtn" and the right Help name, that OK is the default button, and that OK and Cancel still accept and reject the dialog.